The routine promises never to call the C library, but on some targets it does. On riscv64 and 32-bit Arm, the fixed-size moves it makes through pointers of unknown alignment can be compiled into calls to memcpy or memmove. That breaks the promise, and it matters most where the routine itself stands in for those functions. Every target and compiler should get code with no library call at any optimisation level. The bytes left behind must stay the same, and targets that load and store at any alignment should keep their current fast code.

Right now every unit goes through load and store, which use BMOVE_FIXED_COPY. Under clang that is __builtin_memcpy_inline, unless MemorySanitizer is on. Otherwise it is plain __builtin_memcpy. The header comment says any compiler at any level expands these in place. That holds only where the processor handles unaligned loads and stores, which covers x86_64, i386, aarch64, s390x and little-endian powerpc64. On riscv64 and 32-bit Arm, a constant-size copy between pointers of unknown alignment is something both compilers may lower to a call to memmove or memcpy. The routine must not make that call.

So I keep the builtin on the targets I trust and gate it with a preprocessor test on those architecture macros. Every other target gets a byte-at-a-time copy. I am not writing that as a loop, because a simple byte loop is exactly what the compiler's idiom recognition turns back into memcpy. Instead copy_bytes is a template that recurses on Size. Each step does one byte assignment and stops under if constexpr at zero, all marked BMOVE_ALWAYS_INLINE. That leaves straight-line loads and stores with no loop to recognise. For these targets I also don't rely on __builtin_memcpy_inline, since the fallback covers clang there as well. The non-clang and MemorySanitizer branches stay as they are inside the trusted-target block. A BMOVE_FIXED_COPY_BY_BYTES flag then picks the path in load and store.

On the fallback, the Unit types, up to the 64-byte vector chunk, are reached through reinterpret_cast to byte pointers. This is fine because byte is a character type. A chunk_64 becomes 64 single-byte moves, which grows the code but stays correct. Each unit is still read whole into the local before it is written, so the overlap reasoning in the copy and overlap code is untouched. The header comment needs rewording so it no longer claims the builtin is always expanded.

For tests, the key thing to pin down is that an optimised build for riscv64 and 32-bit Arm has no undefined reference to memcpy or memmove. That probably needs a symbol check on the built object, run under both compilers. The existing sweeps over lengths, distances and alignments should also pass on those targets. That shows the byte path leaves the same bytes as the reference.